Each file that pulls in QScintilla headers wraps the includes in its own block that temporarily restores the plain signals/slots keywords. This boilerplate is copied in several places. The sources should include QScintilla headers directly, with the build still compiling cleanly.

Right now, when QT_NO_KEYWORDS is defined and slots is not, this file defines slots and signals as Q_SLOTS and Q_SIGNALS. It also sets a QUORVANT_QSCI_KEYWORDS marker before the Qsci includes, then undefines all three afterwards. The reason is that QScintilla's headers use the bare keywords, which the project turns off. The same block is copied in at least one other source file that includes qsciscintilla.h. Copies like this drift apart, and every new file that includes Qsci has to remember the trick.

I am dropping the block from both files so they include the Qsci headers plainly. I am not adding a shared wrapper header. This only works if the keyword problem is handled once for the whole build, or if QT_NO_KEYWORDS no longer reaches these files. I still need to check the build configuration and every other file that includes Qsci to confirm which it is. A full build with QT_NO_KEYWORDS set is the real check. Every file that includes QScintilla must compile, and no bare signals or slots keywords may show up in the project's own code.